Every kernel object type repeats the same boilerplate: its own Signal() override and a whole-domain lock around every touch of its state. Each object's state should be guarded and notified the same way from one place in the base class. That keeps the object types consistent and lets a new type, such as a section, come in without copying this pattern.

Right now SemaphoreObject, like the event, mutex, queue and thread objects, overrides the pure virtual Signal() to return State().signal. Release takes a kernel::DomainLock on Domain() while it checks the count against the maximum and adds to it. After the lock ends it calls Domain().Notify(s.signal). Every state struct already begins with its kernel::Signal. So the base class can reach the signal straight from the placement's state pointer. It does not need a virtual call into each subclass.

I make Signal() a non-virtual accessor in KernelObject. I add a LockState() that returns a lock tied to the domain and this signal, and a Notify() that wakes waiters on it. Then I drop the override here and switch Release to LockState() and Notify(). I keep the notify outside the locked scope, as it is today. Every state must keep the signal as its first member, so this needs a look in each state struct, including SemaphoreState. A test should pin down that Release still fails with ERROR_TOO_MANY_POSTS when count exceeds maximum minus the current count. It should also check that *previous gets the old count, and that a thread waiting on the semaphore wakes after a successful release.